The project parameters dialog still takes the project's file name as a narrow std::string. Meanwhile, folders, variant files and project callbacks are moving to filesystem paths and UTF-16 captions. Project names with characters outside the narrow encoding need to show correctly in the dialog caption, matching the other windows.

Today TProjParams takes the project name as a std::string and builds its caption from ResQ(kMsgParamsCaption) plus ToQt(NameWithoutExtension(projectName)). Elsewhere, VariantFolder, ArchiveFolder, the variant file dialog and the project view's captions now use std::filesystem::path or std::u16string. This constructor is therefore an odd one out. Callers would have to narrow the path back to a string, and that can lose characters the narrow encoding can't represent. I'll change the parameter to a const std::filesystem::path& in both the header and the source. The caption will use ShownName16 from file_io.h, since it probably yields the display name without folder and extension in UTF-16. The header comment already promises "without folder and extension", so it can stay as it is.

Callers of TProjParams need a look. They should pass the project's path directly rather than a converted string. The header also needs to include filesystem. A test or manual check should confirm that a project whose name has Cyrillic or other non-ASCII characters gets a caption showing the bare name, with no folder and no extension.